The LibreOffice-backed Word document can only be saved as a Word 97-2003 file. Scripts and the program's save dialog need to write other formats too: Word 2007 .docx, OpenDocument Text, and PDF. Scripts call these through SaveAs2 with a file format and ExportAsFixedFormat for a page range as PDF, the way real Word offers them. Every format should get the same care the .doc save has today. The output is checked to be a whole file of that format, and a failure leaves no partial file and keeps any earlier file as it was. A PDF is only a picture of the pages, so writing one must not rebind the document to that file.

Today SaveAs on the LibreOffice document writes only Word 97-2003. Its comment says the office's output is checked as a whole document, written beside the target and moved into place in one step. The document remembers its location, but nothing records which format that file is in. So Close with wdSaveChanges can only assume .doc.

The interface now declares SaveAs2 and ExportAsFixedFormat, so this class has to implement both. Rather than copy the check-and-move sequence into each entry point, I'll lift it into a private writeOut. It takes a producer that gets bytes from the loaded OfficeDocument and a checker that returns a problem text or an empty string. It hands back the loaded document and the written bytes so the caller can act on them. SaveAs becomes SaveAs2 with wdFormatDocument. A new mFormat member, defaulting to wdFormatDocument, records the bound file's format so saving on close can write the right one; the close path probably still needs updating to use it. A PDF must leave both mLocation and mFormat untouched. Only a .doc save should be remembered with the backend, since the program reopens the last saved Word file.

Edge cases: an unknown fileFormat or exportFormat should raise an AutomationError before anything touches the disk. A page range with wdExportFromTo needs its from and to passed through, counted from 1. Tests should check several things. Each format's output passes its checker. A malformed output leaves the earlier file intact. After a PDF save or export the document is still bound to its old file. After a .docx or .odt save, closing with wdSaveChanges writes that format back.